The line log records each device outcome with the message the technician saw, but the wrong one. When a firmware warning comes before a refusal, the refused row carries the warning instead of the refusal. Each row should give the message that explains its outcome.

Today CommandResult::noteMessage keeps the most severe message, ranked by Weight: errors above warnings above information, with questions ignored and the latest winning among equals. So an earlier warning wins over any later, lighter message. The refusal, or a success after the warning, probably gets dropped, and the row for that device explains the warning instead of what the command came to. Ranking by severity answers the wrong question. What says the most about the outcome is the message the command ended on.

I'll make the latest message win, with two exceptions. A question still never counts. Once an error has been noted, no lighter message may replace it, though a later error still does. With that, Weight has no use left, and the comment on message() must be updated to match. The line-configuration test should check that the failed row contains "Fehler beim Schreiben" and the refused row contains "nicht identisch".